Several object fillers each repeat the same four lines that mark sizes and distance as unknown: the custom-object filler, the small-body filler, and the star-like catalog line readers. The repeats can drift apart. Everyone should share the one existing definition, so that "no size, no distance" means exactly the same thing everywhere.

The catalog line-reading file already has a helper, Ohne_Groesse_Und_Distanz. It sets Groesse_A, Groesse_B and Distanz to UNBEKANNT and clears Distanz_Einheit. But it lives in an anonymous namespace, so only that file can use it. Eigenes_Objekt_Fuellen and Kleinkoerper_Fuellen write the same four assignments inline. If one of them ever gains a field, or a field gets a different "unknown" marker, the copies would disagree.

I am taking the helper out of the anonymous namespace and declaring it in the catalog line-reader header. I am rewording its comment there: sizes and distance are unknown for every kind except deep-sky objects and planets. A second copy in a shared utility would only move the duplication somewhere else. The small-body file now has to include the catalog header. Nothing should behave differently. A test should still check that custom objects and small bodies come out with UNBEKANNT sizes and distance and an empty unit.